The profiler object tells Python code how many records were dropped, but not how much memory taken traces leave behind for the next records. Without that, users and tests cannot check that this retained buffer memory stays bounded (at most 2 MiB). It should be readable from Python as `kept_record_bytes`.

Right now the profiler type exposes read-only getters in `profiler_getset`, such as `dropped_records`, which reads `state_of(self).dropped_records()` and wraps it with `PyLong_FromUnsignedLongLong`. Nothing surfaces the memory the state keeps after a trace is taken. So I add a getter that reads a `kept_record_bytes()` accessor on the state. It is a byte size, so I use `PyLong_FromSize_t` rather than the unsigned long long conversion. The state class probably has to gain that accessor, or its return type needs a look, so that it tracks retained capacity and not just record count.

A read-only getset entry fits how the other counters are exposed, and a method would be inconsistent with them. The docstring states the 2 MiB ceiling, so the state must actually enforce that cap when it keeps memory. A test should check the attribute is an int and 0 before any trace, that it never goes past 2 MiB after taking a large trace, and that assigning to it fails.